The tests for how a game ends are split across four small cases that overlap. One checks that a poor result stops the game and keeps the best score. Another checks that "Very good" copies the hits into the best score. Two more check a game with no message and a tie with the best score. The same setup repeats in each, and the rule is hard to read in one place. I want the end-of-game behaviour pinned down in fewer, clearer tests. Each test should state which verdicts stop the game and exactly when the best score changes. No coverage should be lost.

Today the GameClockTest cases around the verdict each rebuild a single ending. ThePoorerVerdictsRunTheStopAndNeverRaiseTheBestScore sets Label10 to "3" and finishes with 9 hits against 10. It then checks four things: the "Come on ！" title, that Label10 is unchanged, that every top is -600, and that Command2 is disabled with "du.WAV" last played. VeryGoodRaisesTheBestScoreByCopyingTheHitsCaption covers 12 hits over "9". AGameWithNoMessageRaisesTheBestScoreToo covers 11 hits. ABestScoreEqualToTheHitsIsNotReplaced covers "12.0" against 12. So two separate rules, stopping and raising the best score, are spread across four names.

I'll regroup by rule. The first test is about stopping. A poor ending leaves all five tops at -600, disables Command2 and plays "du.WAV". A "Very good" ending resets Label4 and hitCount to 0, leaves Command2 enabled and the tops not all -600. Comparing tops() to a whole std::array is tighter than the loop. The second test is table-driven over best-score cases, each a tuple of caption before, hits and caption after: "3"/9/"3", "0"/11/"11", "9"/12/"12" and "12.0"/12/"12.0". The "12.0" row keeps the equal-value case, where the check has to compare the number rather than the text. A streamed message on each check names the failing row.

The cases now run one after another on the same fixture, so state carries over. A poor ending leaves Command2 disabled and the letters at -600. Before each round I click Command2, which probably puts the game back into a playable state. I still need to check what that click does when the button is disabled, because this is the first round after a poor verdict. If the click does nothing, later rounds may start from a stopped game and pass or fail for the wrong reason. I'm not relying on the test order to reset the best score: each round sets Label10 itself.

I'm dropping the direct verdictTitle checks for "Come on ！" and "(none)". EachVerdictHasItsExactTexts already covers the titles, so I'll note in a comment which verdict each hit count gives against a target of 10. The two new tests should cover every remaining check from the old four, so nothing slips. Elsewhere, the fixtures in the Qt-facing tests are also being tidied, but that does not affect these expectations.